Today a line that names me in a channel, and every private message, looks like any other line. Tabs I'm not looking at give no hint that something happened in them. A mention in a busy channel is easy to miss. I want lines that name my nick as a whole word, or any configured extra word, to stand out. Inactive tabs should show new lines, and a mention should show more strongly than plain new lines. Selecting a tab should clear its state. A desktop notification should say who mentioned me and where. Replayed history on reconnect must not count as a mention.

Right now SessionEvents::OnMessage and OnAction just call model_.AddText with a fixed colour: OthersColour for messages, ActionColour for actions. Nothing checks the content against the own nick. Tabs carry no activity state, so a background tab looks the same whether it is quiet or someone named me. I plan a separate matcher, NamesMe, that takes the text, nick, extra words and the server's case mapping. Matching must follow the server's case rules: under rfc1459, brackets and braces fold together, and a simple lowercase compare gets that wrong. It must also match only whole words, so "bobby" does not name "bob".

The model then needs IsMention, MessageColour and NoteMention. AddText now returns the TabId it wrote to, so the event handler can mark that tab. Tabs get an Activity value: None, NewLines or Mention. A line in a non-active tab raises it to NewLines. A mention raises it to Mention, and a later plain line must not drop it back. UserSelectsTab resets it to None. Lines arriving in the active tab leave it at None. While SetReplayed is true, NoteMention should neither mark the tab nor notify, so a replayed "old me" only counts as a new line.

There are two tests. A table-driven one reads session/mentions.txt and keeps the word-boundary and case-mapping cases out of code; rfc1459 is the default mapping. A fixture test walks the activity states through one sequence and checks at the end that the desktop got exactly one notification, formatted "bob in #a|me?". That proves both that replay suppresses the notification and the exact text.